The tests for resolving data file paths and opening data files leave several edge cases unchecked, so a regression there would go unnoticed. They should pin down five behaviours. A host folder too long for the 256-character candidate must not be used. The read-only fallback applies only to files that must already exist. Reading the last whole record works, and the record after it reports end of file. An extension that merely starts with "TMP" is an ordinary name in the temp folder. A failed open leaves the unit free without deleting its earlier file.

The existing tests cover the ordinary paths well. What is missing is coverage of the boundaries, where mistakes are most likely. Related areas are getting the same attention: a failed connect with an empty path, mode 5 freeing the delete unit, and language values like "Defaults". So I want this file to pin down the equivalent edges for ResolvePath and the data-file open. Whether the current code already meets each expectation probably needs a look as I write each case.

For ResolvePath, I build a host folder under root out of 'H' characters plus a trailing backslash. I size it so the folder and "N_STDLAB" come to exactly 256 characters, and I assert that length so the arithmetic can't drift. The ".PDA" then falls past the limit. I write a file literally named "N_STDLAB" in that folder, because a truncated candidate would find it. The expectation for location 1 is that resolution skips the host folder and lands on prog plus "DAT\\PDA\\N_STDLAB.PDA". The file being there is what makes the test meaningful. Without it, a cut candidate would fail the existence check anyway and the test would prove nothing.

In the read-only test I extend the existing case with a status of 'N', open or create. A write-protected NEW.DAT must not be opened read-only here, and it must not be recreated either. Unit 56 stays unconnected. Report 25 fires a third time, and its last text is input plus "NEW.DAT". This fixes the rule that only a must-exist file gets the read-only fallback.

For record lengths in four-byte units, I open PROP.PDA on unit 81 with length 1220. Reading record 3 should give 1220 'c' bytes with IoStatus::Ok, and record 4 should give EndOfFile. That covers the off-by-one right at the end of the file, which the partial-record loop above doesn't reach.

For temporary files, the worry is a prefix comparison on the extension. With "TMPX", unit 57's ConnectedPath should be temp plus "SCRATCH.TMPX". That is the name as given, placed in the temp folder the way ResolvePath puts it, and not a run-id temp name.

For the path that does not fit, I first connect unit 60 to JOB.KVT and assert the connection. Then the over-long open must leave unit 60 unconnected and JOB.KVT still on disk. The old file is closed, not deleted, which matches the rule the units tests set out for Connect. The existing checks stay as they are: report 25 fires once, its text is the 256 characters that fit, and value[0] is 256. If any of these fail, I fix the code rather than adjust the expectation. Most likely candidates are the candidate-length check in ResolvePath and the status test around the read-only fallback.